The clock program keeps its clock window, settings dialog and help window in global pointers in basMain (gfrmMain, gfrmSetUp, gfrmHTMLHelp). They are released through separate free functions (ReleaseWindows, ReleaseHelpWindow). Because of this, a test cannot hold a run of its own. State from one start-up can leak into the next, and any code can reach the windows from anywhere. The wanted outcome is that one object owns a run's windows. StartUp, Main and the shared menu and dialog actions should work on that object. Tests should create it, start it and release its windows explicitly.

Today each action in this file reaches its windows through globals. CheckPlacementHonoured returns true early when gfrmSetUp is null. It checks whether the clock is in its corner through gfrmMain, unless SettingsStore::MoveSide is 4 or the platform cannot place windows. AddSettingsMenuItem, OpenSettingsDialog, FocusSettingsDialog and UnloadSettingsDialog all test gfrmSetUp or gfrmMain for null before they touch a form. frmSetUp itself clears gfrmMain during its unload. So the lifetime of these pointers is spread over several files, and nothing ties them to one run.

The cause is simply that the windows have no owner. I want a Program object, built from the platform::Application, that hands out Clock() and SetUp() and has a ReleaseWindows of its own. Every function here then takes a Program& instead of reading a global. frmSetUp already gets the Program in its constructor and keeps it as mProgram, so the dialog's load and unload go through the same object.

I pass the Program explicitly rather than keeping a single global Program instance. A global instance would rebuild the problem under a new name. The tests already construct a Program on the stack per test and call program.ReleaseWindows() at the end. I also keep the null checks exactly as they are, only moved onto program.SetUp() and program.Clock(). They still matter. After the dialog unloads, the clock goes with it and Clock() becomes null. The test asserts exactly that. OpenSettingsDialog must still reset mblnSetUpOpen to false when there is no dialog, so that the clock stays usable. UnloadSettingsDialog must still fall back to unloading the clock when the dialog is already gone. In CheckPlacementHonoured and OpenSettingsDialog I fetch SetUp() once into a local so the later uses read the same pointer. In the one-line functions, calling the accessor twice is fine.

Other places change along with this file. The header loses the three extern pointers, ReleaseWindows and ReleaseHelpWindow. It forward-declares Program instead of the form classes and drops the duplicated IForm forward declaration. Main, StartUp, UnloadHelpWindow, OpenHelp and ShowVersionInfo take the Program as well. In frmSetUp, Form_Load hands the clock's form, or nullptr, to basSystem::GetWorkArea. It also sets the subclass's hWnd parameter from mProgram.Clock(), and Form_Unload unloads the clock through mProgram. Every other caller of these functions, such as the clock's menu and the system-menu command 512 handler, probably still needs a look so that it passes its Program along.

Program owns the forms now, so I need to check in Program's own code when Clock() starts returning null. Code that depends on it turning null mid-run includes the dialog's unload and the last-window fallback here. Main's comment says the windows are released before it returns, so Main should call ReleaseWindows itself. Tests, which call only StartUp, must call it themselves.

The tests should pin down the following: after StartUp(program), both Clock() and SetUp() are non-null; the dialog is parked off-screen with the 設定(&O) item under id 512; CheckPlacementHonoured(program) leaves mblnPlacementRefused false; and unloading the dialog leaves Clock() null while the settings are saved. Each test should construct its own Program, so the tests no longer share window state.